The event history and the orders-in-progress screens find their customer only through the session-wide pub.fref. This global hand-off makes them awkward to reuse and to reason about. They should take the customer as an explicit argument, with the existing menus and tests behaving exactly as before.

Today EV(Session&) reads the customer from s.pub.fref, and the customer menu also sets globals such as HCODE, MRCODE and MCLI before calling the contact entry. I am changing EV to take the CLIREF as a std::string_view and CC likewise, so the callee is told which customer it serves rather than finding out from session state. The customer menu passes s.pub.fref explicitly, and so does the benchmark. Both screens stay reachable with the same key scripts, so existing expectations carry over.

In this test file, RunHistory and the key-exhaustion loop in DocumentZoom call EV(f.s). They need to pass f.s.pub.fref so that they exercise the same customer as before. What the tests should keep pinning down is unchanged: no key is left pending, the session state matches the snapshot before and after, even when KeysExhausted is thrown, and nothing is left open behind.